Scanning or reading disk images, and reading whole files through the host helper, updates the access time of every file touched. A scan should leave no trace on the host's files. Reading must still work as before: fifos are refused without hanging, descriptors close on exec, and ordinary blocking reads follow.

Today OpenImageFile opens the resolved host path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK is there so a fifo cannot hang the scan. After fstat confirms a regular file, it clears the flag with fcntl F_SETFL 0. ReadWholeFile opens the same way, without O_NONBLOCK. Neither open asks the kernel to leave the access time alone, so every read stamps atime. I want both call sites to go through one shared quiet-open helper. That helper probably supplies the read-only and close-on-exec flags and O_NOATIME. It probably also falls back when O_NOATIME is refused with EPERM for files the caller does not own, but that still needs a look.

The catch is the fcntl call. Setting status flags to 0 would also drop O_NOATIME. So I read the current flags with F_GETFL and clear only O_NONBLOCK. A test should pin down four things: the returned descriptor is blocking; reading an image leaves atime unchanged; a fifo is still refused with ERROR_ACCESS_DENIED; and a file owned by someone else still opens.